The layer-ID form test requires every IGMP and MLD command the model serves to appear in its table of valid arguments. Once IGMP and MLD gain commands beyond creating and destroying the protocol, which get a dedicated test, this coverage check should still demand IGMP.Create, IGMP.Destroy, MLD.Create and MLD.Destroy but stop failing on the other IGMP and MLD commands.

Today EveryLayerCommandRefusesArgumentsOfAnotherKindOrNumber walks the model's commandNames() and, for any name starting with one of the family prefixes, including "IGMP." and "MLD.", expects an entry in the valid map built by withDhcpv6Stages(kValidArguments). That prefix match is too broad now. The further IGMP and MLD commands have their own test, and adding them to this table would mean inventing argument forms that don't fit its kind-or-number checks. Dropping the two prefixes alone would lose coverage of create and destroy, which do belong here.

So I'll take "IGMP." and "MLD." out of the prefix list and name the four protocol commands exactly in a small set, checking each with the same EXPECT_EQ and message. The rule for VLAN, IPv4, IPv6, DHCPv4, DHCPv6, PPPoE and PPP stays as it is. One edge case: if the model stops serving one of the four, this loop won't notice, because it only checks names the model lists. The comment should also say where the other IGMP and MLD commands are tested.